Today the state objects quietly fall back to the real desktop services: the /proc reader, the folder dialog, the user's home folder. This happens whenever a caller leaves a member of a services struct null or empty. A test that forgets a fake can therefore touch the real desktop without anyone noticing. The inventory state should instead demand every service and a non-empty home folder, and refuse at construction when one is missing.

InventoryStateServices holds runningApplications and folderPanel as plain shared_ptrs, and its comment says null or empty members get the real ones. InventoryState also has a constructor that takes only a parent and builds everything itself. The result is that the real services are reached implicitly whenever a caller is careless. The same pattern runs through CleanupDiscoveryState, CleanupState and AppServices, which are being changed the same way. AppServices loses withDefaults, and the real services get built in one place, MorvoApp::desktopServices. I'm switching the two pointers to Required<>, which throws std::invalid_argument on null, and a struct that leaves one out will not compile. I'm also dropping the parent-only constructor.

homeDirectory stays a std::string and does not become a wrapper. The constructor checks it instead and throws std::invalid_argument when it is empty; I'm documenting that on the constructor. The optional members (applicationRoots, userLibrary, scan) keep their unset defaults, because those pick the scanner's behaviour and are not desktop services. The inventory state's constructor and every caller of the removed constructor probably need updating. A test should show that constructing InventoryState with an empty home throws std::invalid_argument, and likewise for the sibling states and a null Required.